Every reply read by a request builder copies its body bytes and header fields into the result, even though the raw reply is discarded right after. For large downloads or heavy headers this doubles memory and wastes time. Replies should hand their data over instead, while existing callers holding a reply they keep still work.

Today processRequestResponse takes a const RawReply& and hands *reply.response and reply.data to Response<Empty>::fromHTTPResponse, which copies allHeaderFields and the optional byte vector. The builder's completion already owns the RawReply by value and drops it after reading, so the copy is pure overhead. The decodable path has the same shape, and ReplyReader is typed on const RawReply&, which forces the copy all the way down.

I'll make the primary overload take RawReply&& and move the response and data into an rvalue fromHTTPResponse overload that moves allHeaderFields. I'll keep the const& overload, but have it build a copy with RawReply(reply) and forward. That keeps one body of logic and leaves existing callers copying as before. replyFailure still reads the reply before anything is moved, so the failure path is unaffected. The ReplyReader type, replyReaderFor and the builder's call site need to switch to rvalues. A test should check that status, headers and body come through intact on both overloads.